When a copy to the Pocket PC replaces a file that already exists, the device's earlier file is deleted first and the new one is renamed into its place afterwards. If that rename fails, or ActiveSync drops between the two steps, the device ends up with neither the old file nor the new one. Replacing a file on the device should never leave a moment where the destination has no file at all. A failed replacement should leave the earlier file intact. A replacement cut short at any point should be recoverable the next time a copy to that path runs.

CopyToDevice writes the data under devicePath plus kDeviceCopySuffix, closes the handle, and then runs `(!DeviceFileExists(devicePath) || DeleteDeviceFile(devicePath)) && MoveDeviceFile(temporary, devicePath)`. The delete comes before the move. If MoveDeviceFile then fails, the cleanup branch removes the temporary, and the destination has nothing at all. The header promises that a 0 result leaves devicePath as it was, and this sequence breaks that promise. MoveDeviceFile fails when the target name is taken, so the earlier file cannot simply be moved over. It has to get out of the way first, by being renamed rather than deleted.

I will rename the existing file to devicePath plus a new aside suffix, then move the temporary onto devicePath. If that second move fails, I move the aside file back and report failure. Only after the new file is in place do I delete the aside copy. When no earlier file exists, a plain move is enough. A cut-short run can still leave an aside file behind, so I need a settling step that runs before each copy. If no aside file exists, it reports whether ActiveSync is still alive. If the destination name is free, the aside file goes back to it. If the destination is taken, the new file won, and the aside file is deleted. CopyToDevice stops with 0 when settling fails, before touching the temporary. I'll expose the settling step in the header so the install flow can probably call it too. The header comment on CopyToDevice needs to mention the aside name.

The test should force a move failure on pack.ov2 through the fake device's FailMoveFile switch. It then checks that the earlier content is still there and that neither the aside file nor the part file is left over. It should also plant an aside file by hand with the destination missing and check that settling restores it and returns 1. Finally, it should leave a stale aside file next to an existing destination, run a full copy, and check that the new content lands and the aside file is gone.